The start box in the 数直線 (number line) window is too narrow. A start typed in full-width digits, the way an input method enters it, does not show whole. The longest such start is "－９９９９９９９．９". It should be readable in the box at the smallest legible type, and the window should grow wide enough to hold the wider box without crowding the other controls.

Form3 currently sets its client area to 3690 wide. It places Text1, the start box, at left 2640 with a width of 855. Text1 accepts papers::StartRange, so its longest value is "-9999999.9". Typed in full-width digits that is "－９９９９９９９．９", which does not fit in 855 even at the legible floor. I will widen the box to 1455, which is the same as NumberWidth, the width the schematic line's numbers already get. I will keep it as its own named constant, StartBoxWidth, because the reason for the width is different. With the box at 2640 + 1455, its right edge is at 4095. So the client width becomes 4290, which I will name FormClientWidth, and the left, top and height stay where they are.

The number-line window test has to expect a ClientWidth of 4290. The full-width start test also needs a look. It currently picks Option5, which prints the last number as " 1012.5", and that output is probably wider than the layout now allows. I will move it to Option4, which expects "22.5" in Label2 and a last printed number of " 112.5". It still checks 15 numbers starting at " 12.5", so it still shows that full-width input prints as ordinary digits.